When the report is given a text that is not half-width kana, such as a full-width Shift-JIS or UTF-8 file, it reads the bytes as kana the text does not hold and reports misleading figures without any warning. Such texts should be refused with a reason that names the offending byte and its offset and points to narrowconv. A folder passed as a text should fail with a clear "cannot read" reason.

ReadReportText opens the path as a binary std::ifstream and copies it whole through istreambuf_iterator. Its only read check is in.bad(), which reports "cannot read it to the end" with no system reason. The bytes are then trusted as half-width kana. A full-width Shift-JIS lead byte such as 0x82, or a UTF-8 byte such as 0xE3, is therefore taken as kana codes and skews the counts. A folder path is also not clearly refused. I am moving to fopen and fread in 64 KiB chunks. After the loop I read ferror and save errno before fclose, so the message can carry strerror and starts with "cannot read:" the same way the open failure does. On POSIX, a directory probably opens and then fails on read, so this path covers it.

After reading, I scan the text. Any byte at or above 0x80 that falls outside 0xA1 to 0xDF belongs to a double-byte character, so I reject the file and name the byte and its offset. I do not try to detect or convert the encoding here; that is narrowconv's job, so the message points there. A Shift-JIS trail byte can look like kana, but its lead byte is caught first. ASCII and CR LF still pass. The header comment should say the function expects half-width kana. Tests should check that a folder gives "cannot read", that a kana-and-ASCII file round-trips exactly, and that the Shift-JIS and UTF-8 forms of あ are both refused with a message mentioning narrowconv.